During an import, the form shows only file and folder counts. There is no sign of how many bytes have been copied out of the run's total, how fast the copy is going, or how long it has left, so a large card import gives no sense of progress. A line with that information should sit to the right of the file count. It should be blank whenever no run is going.

The view interface now has a default setBytesText. The run passes bytes done, speed and time left through it. The form side wraps the main-form view in a bytes view that owns a "BytesLabel". In this test file I only need to pin down what the user sees. In boxesComeLastInTheTabOrderAndStartOff I look up the label by name. It has to start with empty text. It must also not overlap any other visible direct child of the form, which follows the same intersection check the test already uses for the two boxes. I do not test its exact position beside the file count, because geometry comparisons are fragile.

The other rule is that the line goes blank once a run ends. secondImportOfTheSameCard already checks the finish status, the file count and that there are no prompts. Right after those, I assert that the label text is an empty QString. A stale "x of y" left over after the run would be misleading. Checking the live text during the copy belongs to the fake-view tests that use bytesHistory, not to this form test.